NextCounter and NextCounterInt hold the same mixed-radix counter written out twice. The only differences are the digit type, the argument order, and whether digits start at 0 or at 1. Any fix or tweak to the stepping logic has to be made in both places, and the two can drift apart without anyone noticing. I want a single implementation behind both functions. Their public signatures and behaviour must stay exactly as they are: the same starting state, the same carry order, and the same wrap back to all-low after the last state.

Today each function handles First the same way. It grows D to Len if D is too short and fills the first Len digits with the low value: 0 for the byte version, 1 for the int version. Otherwise it walks from index Len-1 down to 0. It increments the first digit that is still below Max[i] and resets every digit it passes on the way to the low value. If no digit can be incremented, the counter ends up all-low again, which is the wrap. Only uint8_t against int32_t and the 0 against 1 differ. That maps naturally onto a template parameterised on the digit type, with the low value passed as an argument.

I will put a file-local template in the anonymous namespace, next to the existing helpers. Both public functions become one-line forwards. The argument order has to be handled with care, because NextCounter takes (D, Len, Max) while NextCounterInt takes (D, Max, Len). The wrappers keep their own signatures and map the arguments onto the helper's order, so no caller changes. I pass the low value as an explicitly typed literal, uint8_t{0} and int32_t{1}, so template deduction agrees with the vector element type and does not fail on a plain int. The loop index stays a signed int, so Len of 0 simply does nothing. Values above Len are left untouched, as they are now.

The existing tests on both counters should keep passing unchanged. Those tests should cover the first state, a carry across several digits, and the wrap to all-low after the last state, for both the 0-based and the 1-based variant. They should also cover D being resized when it is shorter than Len.